The connection-flood test checks two unrelated things at once: that the recorder survives a flood of idle connections, and that at start-up it quietly raises its soft open-file limit to the hard one. When it fails it is unclear which behaviour broke. The start-up check also only covers a small gap between the soft and hard limits. I want the two behaviours tested separately. The flood test should show that no "Too many open files" error is ever logged. The limit-raising test should use a larger hard limit and confirm the change is silent.

Today the flood test starts the recorder with `openFileLimit` set to 64 soft and 128 hard. Once the program reports its web page, the test reads `/proc/<pid>/limits` and expects "Max open files 128 128 files". It then floods the recorder with connections, waits for the API to answer 200, and finally asserts that the output never contains "open files". So the start-up raise and the behaviour under descriptor pressure share one test. That final assertion is loose about which message it is guarding against: it catches any mention of open files, whether from start-up or from the flood.

I'll split the two. The flood test starts with the soft limit already equal to the hard one, {128, 128}. That way the flood runs against a known 128 descriptors whether or not the raise happens, and I can drop the `/proc` check there. Its closing assertion becomes the specific one that matters under a flood: the output must not contain "Too many open files". That is the symptom of accept or file opens failing once the descriptors run out. A new test in the same `ConnectionFlood` fixture covers the raise on its own, starting at 256 soft and 2048 hard. It reads the process limits right after `start()` succeeds and expects "Max open files 2048 2048 files". It keeps the broad check that nothing mentioning "open files" is logged, because the raise is meant to happen without a word.

One thing I still need to confirm is timing in the new test. It reads `/proc` immediately after `start()` without waiting for "web page at". The raise probably happens very early in start-up, so this is likely fine. If it turns out flaky, I'll wait for the ready line first. I should also check that the test harness lets a hard limit of 2048 through in the environments where these tests run.